The Linux config store's transaction journal carries its kind and phase as free strings, and recovery decides what to do by comparing those strings in scattered if-chains. A journal kind or phase that a branch forgets falls silently to the generic "unknown transaction" or "unknown phase" path, and nothing warns when a new value is added. I want kind and phase handled as closed sets, so every recovery decision must state what it does for each value. Behaviour must stay the same: legacy journals still read as before, and corrupt journals still block with their kind's sentinel.

Today `RecoverPendingTransaction` copies `tx->kind()` into a local string and walks two if-chains against the `kKind...` constants. One chain chooses which pending sentinel to join when `validateTransaction` fails. The other sends a valid journal to `recoverBinding`, `recoverRefresh`, `recoverUnlink` or `recoverSupersession`, or returns `ErrUnlinkOutcomePending` for unlink_intent. `recoverBinding` does the same with `normalizedPhase()`: committed rolls forward, rollback_required rolls back, prepared follows whether the live pair already matches the next hashes, and anything else fails with "config: fase desconhecida" and the quoted raw `tx.Phase`. `finishBindingTransaction` compares `normalizedPhase()` with `kPhaseCommitted`. Legacy handling lives in those accessors. An empty kind means binding_replace, and an empty or "promote" phase means prepared.

The trouble is that none of this is checked. A misspelled constant, or a kind or phase added to the writer but not to a reader, compiles cleanly and lands on the fallback error. I will turn `Kind` and `Phase` into enums, `JournalKind` and `JournalPhase`, each ending in an unrecognized value. Every decision becomes a switch that names each enumerator and has no default, so the compiler flags a missing case. I could keep the strings and add a helper with a default branch, but that hides exactly the omissions I want surfaced.

Parsing moves to the edge. The decoder maps text to the enum, and the legacy defaults for an empty kind and for an empty or "promote" phase get applied there once. `normalize` then no longer rewrites Kind or Phase. Text that matches no name is kept aside, so `kindText()` and `phaseText()` can still report what the file actually said. The "fase desconhecida" message must quote `phaseText()`, not the enum. Lookup loops over the enumerators before the unrecognized value and compares each against its name, so adding a value needs no second list.

Behaviour has to stay put. In the corrupt-journal switch, unlink_confirmed, binding_supersession and unlink_intent keep their sentinels. Binding_replace, refresh_guard and unrecognized fall through to `ErrGenerationMismatch` joined with the validation error, as before. In `recoverBinding`, cloud_request_may_have_committed is not a binding phase. The old string chain already sent it to the unknown-phase error, so I list it next to unrecognized on that path. `forward` gets an initial value, because the compiler cannot tell that the switch always assigns it or returns.

Other code has to follow. `SaveStaging` and `Promote` compare kinds, and `stagedRelinkSupersedes` was an empty-or-not string. It becomes an optional kind, tested for presence and then dereferenced for the comparison. Every place that assigns a phase uses the enumerators: `Promote`, `failPreparedTransaction`, `promotePreparedTransaction`, `PrepareMutation`, and the writes to the journal inside `recoverBinding`. `PrepareMutation`'s own kind and phase logic needs the same switch treatment. The encoder probably has to write names back out, keeping the raw text for unrecognized values, and that still needs a look.

Tests need their journal helpers to take the enums, such as `ReplaceJournal(store, JournalPhase)`, and `PrepareMutationSentinelsByKind` to drive its cases by enumerator. The tests should pin several things. A corrupt journal of each kind still yields that kind's sentinel, and an unrecognized kind yields "config: transacao desconhecida". A journal with no kind and a phase of "promote" or empty is recovered as a prepared binding replacement. An unknown phase string appears verbatim in the error. A failed rollback leaves the journal reading rollback_required.